The command-line tool's `dump` does not cleanly refuse input it should refuse. A directory, a file that is not a Tarnlink list (such as a copy of /etc/passwd), or a truncated list should each give exit status 1, one line on stderr that names the file and the cause, and nothing on stdout. Memory use is also out of proportion to the input: dumping 100,000 four-byte records takes some 450 MB, and importing 5 MB of empty lines some 200 MB. On a machine short of memory these jobs should finish, using little more than the tree's own nodes.

The tool's tests run the real binary through a small `tool()` helper that starts a QProcess, feeds stdin and collects status, stdout and stderr. The error-case test already checks a bad build document, a missing file, a damaged file and an unknown command. It does not cover a directory passed to `dump`, a foreign file that the reader still manages to parse, or the exact wording of the message. Nothing in these tests limits memory, so a reader that allocates far more than the input needs passes unnoticed.

The reader is being tightened elsewhere. A header whose title is not ours now counts as "not a Tarnlink list". A negative or impossible count is damage and raises StreamReadError instead of silently giving no nodes. Errors carry the file path as a detail, and only regular files of a sane size are opened. The tool should surface all of this as one line: "tarnlink-tool: The file is not a Tarnlink list: <path>" or "tarnlink-tool: Stream read error: <path>". I will add the directory to the existing one-line cases. I will also add a test that pins both texts exactly. It uses a passwd-like file of repeated lines, and a real collection image with its last byte cut off, built with BuildCollectionImage from a one-node tree. Each must give status 1, exactly that stderr line and empty stdout.

Memory is the harder part to test. Measuring peak use from inside the test would be fragile. I prefer to run the child under a cap, as a machine short of memory would, and require success. I will give `tool()` an optional `dataLimit` that defaults to RLIM_INFINITY, so existing callers are unaffected. It is applied with `setChildProcessModifier`, calling `setrlimit(RLIMIT_DATA, …)` between fork and exec; setrlimit is a plain system call, which is what that hook is meant for. I choose RLIMIT_DATA over RLIMIT_AS because the address-space limit would also count shared libraries and virtual reservations that Qt and the allocator make without touching memory. The data limit tracks the heap, which is what grows here. The cap is 150 MB, well under the 450 MB and 200 MB the readers used to need. It should still leave room for a tree of 100,000 nodes, though only the run will confirm that margin.

For the dump input I want the worst shape per byte: many records that are each almost nothing. I take the header from an empty-tree image cut to kCollectionHeaderSize. I then write a body with a ByteWriter using kBodyMask: a count of 100,000 followed by 100,000 zero-length records, each a node with every field empty. The test checks status 0 and exactly 100,000 `"name"` occurrences in the output. That proves the whole file was read under the cap, not just that the tool ran.

For import the degenerate input is 5,000,000 newlines. I run it through both the `text` and `opera` formats into the same c.tlk under the same limit and require status 0. The failure message includes the format and stderr so a regression points at the right reader.

The fixes themselves live in the readers and the tool. Per-record overhead in dump probably comes from buffering every decoded record before building nodes. Line importers probably keep per-line copies. Those will need a look; this file only fixes the contract. The test also needs byte_stream.h for ByteWriter and sys/resource.h for the limit.